The test suites each keep their own copy of the "pump the message loop until a condition holds" helper, and the copies behave differently. One is bounded by a count of iterations, another by elapsed milliseconds. Several suites also hard-code the path of the company folder in Documents instead of asking where the product actually keeps its files. I want a single shared way to wait on a condition in UI tests, and test setup that clears the same folder the product uses. Then a change to folder names or wait behaviour only needs fixing in one place.

Today the pack browser test's SetUp deletes the company folder by building the path by hand: userDocumentsDirectory plus a "KALVOR" child. Its download tests wait with an unqualified pumpUntil that takes a 20000 ms limit. That is the BrowserTest copy, which loops on the millisecond counter and pumps messages in 10 ms slices. HeaderTest has its own version that runs 200 iterations of pumpMessages (10). The editor and preset browser tests call the unqualified name as well. Because of this, the same helper name means different things depending on which test namespace is open. The hard-coded folder path also duplicates what documentsProductFolder() already knows.

My plan is to put pumpUntil in the UITest support code next to pumpMessages, using the time-based form, since it gives callers an explicit bound. I'll clamp a negative maxMs to zero so the unsigned cast can't wrap around. Then I'll delete the BrowserTest definition. HeaderTest's comment describes waiting roughly two seconds and its callers pass no limit, so I'll keep its one-argument signature as an inline forwarder to UITest::pumpUntil with 2000. That is simpler than touching every header test call. In this file, each wait becomes UITest::pumpUntil with the same 20000 limit, and SetUp deletes documentsProductFolder().getParentDirectory(). The editor browser tests get the same treatment. They can drop their local userPresets() helper in favour of userPresetFolder(), which probably lives in the preset test support header, and that include needs adding.

The behaviour to keep is the timeout. A condition that never becomes true must return false once the limit passes, not hang. A condition that is already true must return true without pumping. The download tests only cover part of this: they assert the pack leaves the downloading state within the limit, and SetUp deletes the folder at the start of each run.